The direction call in fishWalk spreads its arguments so that the second line runs past the project's line-length limit. It should be rewrapped to fit that limit and match the usual formatter output. Behaviour must stay exactly as it is.

In fishWalk, the call to logic.chooseDirection is broken right after the equals sign. That leaves all six arguments on one continuation line, and that line is long. It passes cell.x, cell.y, robot.fishTargetX, robot.fishTargetY, true, and reverseOf(robot.lastDirection). A formatter with a column limit would probably keep the call on the declaration line and break before the last argument, lining it up under the opening parenthesis. I am applying that layout by hand so the file matches the formatter and later runs produce no churn.

This is whitespace only. The argument order, the true flag and the reverse-of-last-direction argument all stay the same. The direction != 0 branch into steerRobot is also untouched. No test needs changing. The existing behaviour tests for the robot's fish walk should pass unchanged, and running the formatter afterwards should leave this call as it is.